A stake run writes a line for every field of every point, so turning coordinates and other numbers into text runs very often. Today each value goes through several throwaway strings. The digits are copied and then trimmed, the parts are glued together piece by piece, and a coordinate that wants a leading blank gets one more string just to put a space in front. I want this formatting to build each value's text once, without the extra copies. The output must stay exactly the same, character for character, including signs, padding, the blank and values with many digits.

Right now generalFromDigits copies all of the DecimalText digits into a std::string and pops trailing zeros off the end. It then returns a chain of concatenations: the sign string, "0." or the zero fill, and substrings of the digits. Every operator+ in that chain makes a temporary. coordinateText does something similar at a higher level. It builds the result of roundedText and then concatenates it onto either " " or "", which allocates a second string of almost the same length. roundedText also has a fallback for decimals with more than 15 significant digits, and that path goes through the public format(double, Pattern).

The cost is not in any single call. It adds up because a stake run formats a value for every field of every point. So I want each text built in one string that is reserved up front and appended to in place.

In generalFromDigits I will trim the trailing zeros by lowering a size count, stopping at one digit as the loop does now. Then I can look at the digits through a string_view, with no copy. The three cases stay the same: point at or below zero, all digits before the point, and a point inside the digits. Each case now appends into out. The reserve of max(size, point) + max(-point, 0) + 3 has to cover the worst case of each branch. The first branch needs the sign, "0.", -point zeros and the digits. The second needs the sign and point characters. The third needs the sign, the digits and the dot. All of these fit.

For the blank, I could insert a space at the front after the fact, but that shifts every character. Keeping the concatenation keeps the extra string. Instead I will let fixedText take a leading-blank flag and write the space first, before the minus sign. That matches the old " " followed by "-…" ordering, and I will raise its reserve by one. A file-local roundedText overload carries the flag. The public roundedText(v, pattern) forwards with false and coordinateText passes form.leadingBlank, so callers see no change.

The fallback path needs the blank as well, so it can no longer just call format. I plan to run roundDecimal again on the double that roundTo produces, with Ties::AwayFromZero, and hand that to fixedText. This rests on the assumption that format(double, Pattern) turns that double into text the same way. I still need to read format's body to confirm it. In particular I need to check that it rounds ties away from zero and pads Padded3Fixed3 identically. If it does something else, such as going through 15-digit text first, the results can drift apart. The console side is being trimmed as well: lines are written straight into the stream buffer and protocol numbers come from a table. Those changes are independent of this one, but they serve the same stake-run output.

The tests should pin generalFromDigits on several cases: trailing zeros down to a single digit, a negative point (leading "0." plus zero fill), a point beyond the digits (trailing zero fill), a point inside the digits, and negative values. coordinateText should be compared with and without the leading blank, for positive and negative values and for Padded3Fixed3 integers shorter than three digits. I also want a value whose rounded decimal has more than 15 significant digits, so the fallback is exercised, and its output should equal what format(roundTo(v, decimals), pattern) gives today.